The taskbar button can still end up beneath the taskbar. Today it is raised only when the taskbar itself reports a change in its z-order place or is shown again, and other ways it gets covered are missed. The button should be lifted back above the taskbar whenever the taskbar or its task list handles any message. Separately, loading the library should not read the registry while the loader lock is held.

Right now TaskbarSubclassProc and TaskListSubclassProc call BringButtonToTop only when ZOrderMayHaveChanged says so. That means a WM_WINDOWPOSCHANGED without SWP_NOZORDER, or one with SWP_SHOWWINDOW. The filter assumes that only the taskbar's own z-order move can put it over the button. The button's place relative to the taskbar can probably change in ways that never reach these windows as such a message, so the filter is too narrow. A finer filter would be a guess that goes stale, so I am dropping it and raising the button on each message both procs do not handle in a case of their own. BringButtonToTop already passes SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER, so calling it often does not move or activate anything. I still need to check that its SetWindowPos cannot bounce a message back into these procs and loop, and that the extra calls do not cost too much on hot messages.

With this, ordinary taskbar messages reach SetWindowPos on purpose. So SetWindowPos leaves the CountedImports list, and the test that expected no raise without a z-order change goes. On the edge-panel side, DllMain no longer starts the corners watch at DLL_PROCESS_ATTACH, because registry calls do not belong under the loader lock. CornersDisabled starts the watch on the first edge-panel message instead, guarded by a compare-exchange. Until the watch is running, a thread that loses the race simply reads the value with ReadDisableCorners. The tests should still pin down that once the watch runs, a message without a registry change reads nothing.